The caption check for how the program names itself on Windows lives in a test of its own. That test starts from a made-up folder and looks only at the caption. Meanwhile the main startup test assumes the program file is always called "kolvik". As a result, a name like "Kolvik.exe" is never run through the full startup path, which also covers buttons, tooltips, log lines and dialogs. The caption cases should live in the main startup table, so each program-file name gets the same checks as every other startup case.

Today AcceptsTargetAsDescribed walks a table of cases. Each case holds an argument, the expected target, whether encrypt and decrypt are enabled, and an optional refusal text. For each case it builds a TestWindow on a real temporary directory, sets argumentGiven and calls Form_Load. It then checks the target, the buttons, the log text, the tooltips and the dialogs. The caption is always expected to begin with the literal "kolvik v". Separately, StartupCaption.NamesTheProgramWithoutItsExtension sets svc.process.exeName to "Kolvik.exe", "KOLVIK.EXE" or "kolvik.exe.oud" on a window rooted at "/programma" and compares only the caption.

That split has two problems. The caption rows never pass through the checks that the startup table makes, so nothing shows that an unusual exe name leaves the rest of startup alone. They also run against a folder that does not exist, unlike every other startup case. Meanwhile the table's fixed "kolvik" expectation quietly depends on whatever exeName the test window starts with, instead of stating it.

I want to give each case two more fields: the program file name and the name the caption should show. Both default to "kolvik", so the existing rows keep their meaning without edits. The loop sets exeName from the case every time. The caption expectation is then built from the expected name plus " v" KOLVIK_VERSION ": ... " and the tail, which stays the last 25 characters of the shown path. The three former caption rows become ordinary table entries. Each has an empty argument, no target, both buttons enabled and no refusal, so they also pin the tooltip and dialog behaviour for a bare start. After that the separate test can go.

The new rows all share an empty argument, so SCOPED_TRACE on the argument alone could not tell them apart in a failure report. The trace should therefore carry the exe name as well. The cases that matter are the ones the old test held. A lowercase ".exe" is stripped. An all-caps ".EXE" is stripped too, keeping the stem's case. "kolvik.exe.oud" is kept whole, since only a final ".exe" counts as the extension. Because the expected caption is spelled out per row, the case of the shown name is checked exactly.

Adding default member initializers after refusal keeps the struct an aggregate that the braced rows can fill in part, which holds from C++14 on. Whether the project's language level allows it still needs a quick look. I also want to confirm that the production caption code reads exeName the way the old test assumed, so that moving the rows changes only where they are checked, not what is expected. The test should then pin down that the caption names the program without a trailing ".exe" in any case, and leaves other suffixes intact. It should also show that the caption, tooltips, buttons and dialogs stay consistent for every program-file name.